The allocation-failure test for adding a row can pass or fail depending on how much free heap the test process already holds. Its row request (about 32 MiB of text) and its "too large to allocate" table (4096 double columns of 2048 rows) are small enough to be served from existing free space. Both failures should be certain in the limited child, so the test is reliable.

Today FailuresLeaveTheTableAsItWas builds a table with 512 columns whose texts are 65535 bytes each, about 32 MiB of new heap. Then, inside the child, it asks GenMiniFrad for 4096 double columns of 2048 rows. The comment calls that "beyond the address space", but it is only about 64 MiB of cells. The child may grow its heap by 16 MiB only, which is probably set by the helper that runs it. Even so, the parent may already keep a lot of free heap, so either request can succeed from memory already held. The test then reports status 2, 3 or 4 for the wrong reason, and whether it does depends on what ran before it.

I could tighten the limit further, but that limit is probably shared with other tests. Scaling both requests up so they clearly exceed any leftover free space is simpler and more local. I raise cols to 2048, giving about 128 MiB of texts, and set the grid to 131072 rows, giving 4 GiB of cells. I also fix both comments so they state real sizes and explain why. The checks stay as they are: NbRows stays 1, cMintSize stays 2 * cols, Validate passes, the last column still reads "ab", and the big table comes back with Loaded false and NbCols 0. The test still skips when sanitizers need the address space.